On machines where the kernel knows several parallel ports and none sits at 0x378, StartDriver can't tell which port the display is wired to, so no port opens. The person should be asked once, from a list, which port to use, and the answer should be remembered for later starts. Cancelling should open nothing, and the error box should explain why.

Today Button1Click opens the driver with no say over which port it uses. That is fine when there is one port, or one at 0x378, but with several ports elsewhere the driver has no basis to pick one. The form already goes through the Dialogs interface for its boxes, so that the tests can swap in FakeDialogs. I want a pick-from-a-list call on that interface, rather than a QInputDialog called straight from the form. The real QtDialogs version wraps QInputDialog::getItem over parent_, not editable and starting at item 0. It returns an empty string when the person cancels, the same rule OpenFileName follows.

The form builds one label per port, either "/dev/name (at 0x…)" or "/dev/name (address unknown)". It maps the chosen text back to a port with indexOf and caches the device path, so the question comes up only once. The fake records a "choice" entry with the items joined by newlines and returns a preset answer. Tests should cover three cases. With a single port there is no prompt. With several ports the prompt appears once and the choice holds after CloseDriver. A cancel opens nothing and leaves an error box whose text says which ports exist and that none is at 0x378.